When the program opens its window on a display, Chromium's app window reports the X class instance "text_html," rather than the program's name. The window class should be the program's in both instance and class, so that the desktop can match the window to its entry.

Today, on a display, CommandLine passes --class=KVPHwnd and opens the app window on kBlankAppPage, which is the empty data page "data:text/html,". Chromium takes the WM_CLASS instance from the app address and the class part from --class. So the instance comes out as "text_html,", and only the class half says KVPHwnd. I can't fall back to an "about:" address, because Chromium treats that as no app at all and opens an ordinary window with tabs and an address bar. What I need is an app address that Chromium turns into "KVPHwnd". A file address of a root-level file named after the program, "file:///KVPHwnd", does that. Only root can put a file at that path, so the page is meant to stay empty until the engine navigates the window.

The headless branch still takes "about:blank" and is not touched. The comment on kBlankAppPage has to explain the choice. The one at the push site loses its "empty" wording, since the page is no longer a data page. The command-line test should now expect "--app=file:///KVPHwnd" together with "--class=KVPHwnd". It should keep checking that there is no "--headless=new" and no "about:blank" on the display path.